Opening "Share" on a voice note that has both a recording and a transcript, or choosing "Convert to Skill" on a note, should show a dialog with a message (and, for conversion, a skill-name field). Today those dialogs misbehave, likely failing outright, because their contents never get laid out. Both dialogs should open with their text and field visible, styled like other dialog messages, and work end to end.

In `_shareVoiceNote` and `_convertDialog` I add the label and the name field through `dialog->body()->layout()->addWidget(...)`. As far as I can tell, `KitDialog`'s constructor only creates the `_body` widget and never gives it a layout. Every other caller (`confirmDialog`, the new-skill, new-folder, picker, sync and drawer dialogs) builds its own `QVBoxLayout` on `body()` with zero margins. So here `layout()` is probably null, and the call dereferences it. I could just add the same two-line layout setup in these two functions, but that boilerplate is already copied in six places. I'd rather have `KitDialog` own a margin-free column, expose it as `bodyLayout()`, and switch every caller to it. That removes the duplication and the chance of forgetting it again. Callers that set their own spacing keep doing so on the returned layout.

Nothing else should install a second layout on `body()`, since Qt would refuse it. I also want the share and convert message labels named `dialogMessage`, as in `confirmDialog`, so they pick up the same styling. Tests should drive both flows through the UI. The convert test opens the dialog, checks `skillNameField` is visible, types a padded name and clicks create. It then expects the trimmed skill in `SkillsService` and the "created" message bar. The share test walks the audio, transcript and cancel buttons and checks what gets shared for each.